Two test files each carry their own helper for checking that a project folder is left untouched. One hashes every file with SHA-256. The other builds a name-plus-qHash listing. Tests should share one folder-comparison helper, so that "nothing in the folder changed" is checked the same way everywhere and with a real digest.

Today the opening test keeps a private folderDigests in an anonymous namespace. It maps each file name from QDir::entryList(QDir::Files, QDir::Name) to a SHA-256 of the bytes returned by readFile. The closing test has its own folderListing, which joins each file name with qHash of its bytes into a QStringList. qHash is a weak check for "unchanged": a different content could hash the same. The two helpers also drift apart for no reason. The shared support header already offers readFile, so the SHA-256 version fits there best, next to readFile, as an inline function. I'll add the QCryptographicHash and QMap includes to the header.

Then the opening test drops its copy and its QCryptographicHash include. The closing test compares a QMap<QString, QByteArray> before and after the failed save instead of a string list. That test should keep asserting equality once the lock is lifted: no file added, removed or altered. I also want to gather the repeated menu lookups that several test files define for themselves into one shared place. That covers menuTitled, actionTitled and actionNamed, plus the closing test's loop over actions to fire "Add Text".